Reports written in other word processors often carry a page footer with page-number fields, and sometimes a separate first-page header or footer. Today only a body and one header exist, so footers and fields are lost. Reports should show and edit these footers and field values in place, and save them back unchanged.

Right now the ReportDocument constructor creates only m_body and m_header. It gives both the Arial 12 default font and does nothing else to them. A footer, or a first-page header and footer, has no document to load into. Fields such as PAGE and NUMPAGES have nowhere to be recognised, so they would end up as frozen result text. I add m_footer, m_firstHeader and m_firstFooter next to the header. I don't want to repeat the font setup four times. A bands() accessor returning the header-like documents lets one loop give each band the default font. The same loop calls ReportFields::Install, which probably registers the field object handler, and the body gets the same call because fields can sit in body text too.

bands() has to list every header and footer document. If it misses one, that band keeps Qt's default font and cannot hold fields. Loading, saving, layout and editing probably still need a look so that they use the new documents. A test should load an RTF report with a footer whose fields read "Page PAGE sur NUMPAGES". It should check that each page's footer shows its own number while the field-free headers draw the same on every page. It should also check that typing in the footer in place marks the report modified and keeps the fields as object characters.